The add-sensors and remove-sensor endpoints misbehave in a few ways. A malformed sensor id in the add-sensors request body comes back as a 500 server error instead of a 400. Both handlers read the devices or inputs config, change it and save it without coordinating with other handlers that edit the same files, so a concurrent save can be silently lost. They also treat any non-zero load result as a failure, unlike the rest of the pages. Finally, their input-count bounds should match the arrays of the stored inputs settings record. Please make these endpoints behave consistently with the others.

Right now `handleAddSensorsGet`, `handleAddSensorsPost` and `handleRemoveSensorPost` judge a config load by comparing `inputsConfigLoad` or `devicesConfigLoad` against zero. Every other page I am touching judges a load through one shared helper, `pduFileLoaded`, which takes only the return code. That helper replaces the older `loaded(rc, path)`. So a load result that the other pages accept as loaded is probably rejected here as a 500. I will route every load in this file through `pduFileLoaded`. That way the sensors page agrees with the inputs and devices pages on what counts as a loaded file. Otherwise a user could see the inputs page work while "add sensor" fails.

The bigger problem is the write path. Both POST handlers do a load, mutate, save cycle on the devices config and/or the inputs config with nothing around it. `handleDeviceConfPost` and `handleInputsPost` are gaining a `SettingsChangeLock` on their config path, checked through `changeLocked`. If I leave this file alone, a sensor add can interleave with a device edit, and whichever saves last wins. A sensor request can touch either file, or both when the body mixes ids on each side of `kFirstInputId`. So I will take one `SettingsChangeLock` over both `PDU_DEVICES_CONFIG_PATH` and `PDU_INPUTS_CONFIG_PATH`, rather than a lock per branch. Holding both for the whole request keeps the two saves together. Naming the paths in the same order everywhere probably avoids lock-order trouble with handlers that hold one path. I still need to look at how `SettingsChangeLock` acquires multiple paths to confirm that.

Where the lock goes matters. In the add handler I take it after the body has been parsed into `deviceIds` and `inputIds`, so a bad request fails fast with 400 without contending. I take it before either config is loaded, so the load sits inside the protected section. In the remove handler it likewise follows parsing the id. The failure message passed to `changeLocked` follows each handler's existing wording: "Failed to save devices config" for add and "Can't save devices config" for remove. I believe `changeLocked` writes the error reply itself and returns false, so the handler just returns. The GET handler only reads and needs no lock.

The status fix is small. When `utils::ParseInteger` rejects a part of the add-sensors body, that is a client error, so it should be 400, matching what the remove handler already returns for a bad id. The same cleanup is happening elsewhere: `numParam` is losing its configurable bad status and always answering 400.

The bounds also need updating. `setInputMonitorByUri` and `handleAddSensorsGet` clamp the din and ain counts with `kInputsMaxDin` and `kInputsMaxAin`. The inputs pages now clamp against `kInputsSettingsMaxDin` and `kInputsSettingsMaxAin`, which presumably size the `dins` and `ains` arrays of `InputsSettingsRecord`. I switch this file to the same constants so indexing stays inside the record. The din check still requires `din >= 0`, below `dinNumber` and below the cap. The onboard bound `kInputsMaxOnboard` stays as it is.

Tests should pin several things. A non-numeric key in the add body must give 400. A load return code that `pduFileLoaded` accepts must not produce a 500. A second POST arriving while the lock is held must get the lock error rather than overwrite the first. A mixed add touching both configs must persist both changes. Counts above the settings maxima must be clamped when listing candidates and when setting monitors.